When a value's overflow chain is replaced, the freed pages may not be reused until a later flush is durable. That is right for pages that some durable state of the file still reaches. It is wasteful for pages that were never in one: a chain written and then replaced before any flush, or pages reused and freed again before the next flush. Those pages sit idle while the file grows new pages. Pages that no durable state needs should be reusable at once. Pages that a durable state does need must still wait as they do today.

Today `FreePages::release` lists every freed page, pushes it onto `waiting_`, and stamps `waiting_since_` with the current durable-flush count. `promote`, run at the start of `release` and `take`, makes the whole waiting batch reusable once the count has moved past that stamp. `reusable_count` gives the same answer without changing anything. The rule does not care where a page came from. A page past the end of the file as of the last flush, or one handed out by `take` since that flush, holds nothing any durable state reads. It still has to wait a full flush, so the next chain extends the file instead of landing on it.

I want two ways to tell that a page is in no durable state. The first is its position. The caller passes the file's page count at the last flush, as `new_from`, and any page at or above it is new. `PagedBTree::insert` can supply this through a new `flushed_page_count()` accessor on `MmapFile`. The second is having been taken since the last flush. For that, `take` records the page in a `taken_` bitmap plus a `taken_list_`. The list lets me clear the bitmap cheaply without scanning it. In `release`, a page that passes either test is listed and made reusable right away; anything else goes on `waiting_` as before. Checking whether the page is dirty in the cache would not work, because a page can be dirty and still be part of the durable image.

`promote` becomes `catch_up`, keyed on a `durable_seen_` count instead of `waiting_since_`. When the count rises, the waiting pages become reusable as before. On any change of the count, the taken set is also cleared, because whatever was taken is now in the durable state, in use or listed. A count that has gone back below `durable_seen_` probably comes from another handle of the same file. I cannot know what it flushed, so the waiting pages keep waiting, the taken marks are still dropped, and `durable_seen_` follows the new value. `reusable_count` reduces to comparing against `durable_seen_`. `give_back` and `release` share a small `list` helper for the set, count and changed-mark. `give_back` leaves `taken_` alone, which is fine, since those pages are still in no durable state.

The signature of `release` changes, so every caller needs the new argument. `insert` is one caller; any others still need a look. `MmapFile` must keep the flushed page count current at open and at each flush. In the existing tree test, the replaced chain must now be flushed first, or it would no longer wait.

The unit test should pin down several cases. Pages at or above `new_from` and pages taken since the last flush are reusable at the same durable count. Once the count advances, a page freed again waits until the count advances once more. Lowest-first order still holds, so 150, then 11000, then 12000. A tree test should replace a chain that was never flushed and check that the next long value reuses exactly those pages without growing the file. The flushed chain should stay listed and waiting.